The country filters only match an airport when the user's text equals its stored country code or stored country name, ignoring case. So "--country Germany" misses airports that have only a code, and naming a country in a different form than the data uses finds nothing. Include and exclude filters should both accept a country name or an ISO code and match airports by code, whichever form the user gives. A second, related problem: merging open data can wipe an airport's existing country code when the matched record has none, and that should not happen.

Today CountryMatches takes the raw filter strings and, for each airport and each entry, upper-cases the entry and compares it to the upper-cased countryCode or countryName. The match is literal. An entry like "Germany" only hits airports whose stored name is "GERMANY" after casing, and never hits an airport that has a code of "DE" but no name. It also re-upper-cases every entry for every airport inside the loop, which is wasteful.

I plan to resolve each entry once, before the loop in ApplyFilters. For each one I keep the upper-cased text as given, plus an ISO code from CountryCodeFor in the countries header, which maps a name or code to its code. I hold both in a small struct and build the include and exclude lists once. Now an airport matches when its code equals the entry text or the resolved code, or when its name equals the entry text. I keep the literal comparisons instead of matching on the resolved code alone, so anything CountryCodeFor cannot map still works as it does today. An empty airport code or name is still never compared, so an unresolved entry, which probably gives an empty code, cannot match an airport that has no code. How CountryCodeFor handles input it does not know still needs a look.

Code-based matching only helps if codes stay filled in. The open-data merge assigns match->countryCode without a check, so a record with no code blanks out one the simulator data already had. That assignment should only happen when the code is not empty. Separately, the distance helper is now called DistanceMetres, so the nm-radius check here and the runway-length fallback in the OurAirports reader both need to use the new name.

Tests should cover these cases: a full country name includes airports that have only a code; the same name in the excluded list drops them; a raw code still works in any case; an unknown string matches by exact code or name only. For the merge, a match with an empty code leaves the existing code in place.